Several long lines in the dialog-units helper run past the project's column limit. Two are one-line method bodies: `Rect` in `DialogUnits` and the private `Scale`. They should be wrapped to the same width the rest of the code uses. Behaviour must not change, so that formatting checks pass and the code stays easy to read.

Right now `DialogUnits::Rect` and the private static `Scale` each sit on a single line, with their return statements inline. Both run past the width the neighbouring files are being reflowed to. In those files the test table, the `CBtnEnh` constructor initialiser and the `boundingRect` calls are all being split, and the include order is being sorted. This looks like one formatter pass across the project, so this header should match it. I could shorten the bodies, for example by inlining `Scale`. Instead I'll only break each body onto its own lines and leave the arithmetic alone. That keeps the rounding of units times pixels plus half the divisor, integer-divided, exactly as it is. `X`, `Y` and `Size` already fit, so they stay one-liners.

There is no behavioural edge case, because no expression changes. The existing `DialogUnitsConversion` test already pins the quarter-character and eighth-line rounding. It expects `Rect(8, 7, 448, 107)` to be (12, 11, 672, 174) and `Size(467, 369)` to be (701, 600). That test should pass unchanged. It is the right guard that the reflow altered nothing.